A track spilled to disk is sometimes created without knowing its size, for example when the source states no believable length. Then nothing stops the spill file from filling the file system. As the file grows, it should refuse writes that would leave too little room, and say why.

Today `SpilledSamples::create` checks free room only when the caller passes `bytes`, and 0 means not asked. `append` makes no check at all. That was fine while every spill was sized from the container's stated length. Now a source that states no length it could hold, such as a piped FLAC or an MP3 header counting more frames than the file has, is decoded to be held and spills only once it outgrows the held limit. Its size is unknown, so the file can grow until the device is full and starve other writers. A check only at creation cannot cover this, so I check in `flush` once before it writes. It calls `fstatvfs` on the file's own fd and fails with ENOSPC when `f_bavail * f_frsize` is below the pending bytes plus `kRoomMarginBytes`. An empty flush returns early.

The header comments need updating to match. `bytes` of 0 now means not known, checked only as the file grows. The class comment should say the file system keeps room beside the file. `append` should document the no_space_on_device failure. A test should show that a flush into too little room fails instead of writing.